The game always starts under joystick control, even with no stick plugged in. A keyboard player then has to press C in the menu every time. The game should start under the control the player asks for, or remembered from last time. By default it should pick joystick when a stick or pad is plugged in before the window opens, and keyboard otherwise.

The SDL input already picks up a stick plugged in while playing and lets it go when it is pulled out. Nothing asks, at start, whether one is already there. To decide an automatic start control, the program needs that answer once the window is open. So I'll expose a host-level query that returns false without an SDL window and otherwise reports whether the input has a stick open. It rests on the input's own inputStickOpen rather than enumerating devices a second time, so the answer matches the device the window actually reads.

The input-level test should pin down two things. Opening the input with nothing attached sees no stick. Opening it after a virtual device is attached sees one at once, with no hot-plug event needed. It should cover both a plain joystick and a gamepad, since they go through different SDL layers. Each pass closes the input and detaches the device so the next pass starts clean. Window tests that rely on the "no joystick" title probably need to ask for joystick control explicitly now.